Loading a float variable into the output raster copies the whole plane that the reader has already produced, cell by cell. For large products that means tens of megabytes are copied, and two full copies are briefly held in memory at once. We want the raster to take over the reader's float plane directly when the caller is finished with it, with no copy. Rasters should also be movable and never silently copyable.

Today output_raster keeps its cells only in its own bulk_vector<XVal_t> cells_. Every load goes through reset or reset_for_overwrite, and at() and row() index into cells_. A float plane that already sits in a bulk_vector<float> therefore has to be copied. XVal_t is a four-byte union with a float member, so a float plane can already serve as its cells. I'll add a static_assert on size and alignment to make that explicit. Then the raster can hold either cells_ or an adopted bulk_vector<float>, plus a data_ pointer to whichever one is live. at(), row() and empty() all go through data_. clear() resets both vectors and nulls data_, and reset_for_overwrite sets data_ to cells_.data(). reset now calls reset_for_overwrite and then fills with zero cells.

Holding a raw pointer into one of the vectors makes copying wrong: a copy would point into the source. So I'll delete copying and write the move myself. A moved vector keeps its heap block, so data_ can be exchanged as is. The source still has to be emptied explicitly, and a self-move check is needed. On the spout side, take_float returns false before adopting if the size is non-positive or the plane holds fewer than width*height samples.

Tests should cover these cases:
- After adoption, at() reads back the original float values.
- A moved-from raster reports empty() and is 0 x 0.
- The target of a move reads the same data.
- A reset after an adoption releases the adopted plane.
- An undersized plane is rejected by take_float.